The "Press any key to continue" pause and the clear-screen call only work on POSIX terminals. The game does not build on Windows at all. On Linux and macOS the pause has its own problems. Pressing an arrow or function key leaves extra bytes that get read as the answer to the next question. Pressing Ctrl-C or Ctrl-Z, or closing the terminal, while the game waits can leave the shell with echo and line editing turned off. I want the pause and screen clearing to behave properly on Windows consoles and on Unix terminals. One key press should count as exactly one key, and the terminal should always end up the way the player had it.

Today the file defines a single `PosixPlatform`. Its `pause` checks `isatty` on stdin, prints the prompt, and switches the terminal to non-canonical, no-echo mode with `tcsetattr`. It then does a one-byte `read` and restores the saved settings. If the read does not return exactly one byte, it calls `inputEnded`. `clearScreen` writes ANSI escapes. The file includes `termios.h` and `unistd.h` unconditionally, so it cannot compile on Windows. A Windows console also would not reliably honour those escapes or the termios calls.

The Unix path breaks in three ways. First, it reads only one byte. An arrow key arrives as an escape sequence, and a non-ASCII letter arrives as several UTF-8 bytes. The leftover bytes sit in the input and answer whatever the game asks next. Second, nothing protects the terminal while it is in single-key mode. If SIGINT, SIGTERM or SIGHUP arrives, the process dies with echo off. On SIGTSTP the shell gets a raw terminal. When the game resumes, the shell may have changed the settings, and the prompt has been scribbled over. Third, any read that fails is treated as end of input. A read that a signal interrupts would probably end the game instead of waiting again.

For Windows I will split the file with `#ifdef _WIN32` into a `ConsolePlatform`. `_isatty` reports the NUL device as a terminal, so I will also require `GetConsoleMode` to succeed before treating stdin or stdout as a person. `_getch` gives me an unbuffered key without echo. Because it reads raw, Ctrl-C comes back as code 3, and I will re-raise SIGINT so it still ends the game. Extended keys arrive as a 0 or 0xE0 prefix followed by a second code, and I will swallow that second code. To clear the screen I will fill the whole screen buffer with spaces and the current attribute, then home the cursor. The buffer is the console's scrollback, which matches what the escape `\x1b[3J` does on Unix. I prefer this over enabling virtual-terminal processing because it also works on older consoles.

On Unix I will keep termios but make the read a whole key. After the first byte, I will drain whatever arrives within a short trailing window, using `select`. I will also make EINTR and EAGAIN wait again rather than end input. For signals, I will keep the player's settings and the key-mode settings in file-scope variables, because handlers need them. During the read only, I will install handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. The ending signals restore the terminal, reset to SIG_DFL and re-raise. The stop handler restores the terminal, stops itself the default way, and on resume reinstates key mode and rewrites the prompt. SIGCONT alone reinstates key mode, because a stop the game could not catch may have been followed by the terminal being changed. Signals the game was started with set to ignored stay ignored, and I will put back the earlier actions afterwards. The handlers must call only async-signal-safe functions and must preserve errno.

There is a race to handle. If a signal lands between saving the settings and installing the handlers, a handler could restore garbage, or no handler would restore anything. I will block the whole signal set around the setup and teardown with `sigprocmask`, and set the `waitingForKey` flag inside that window. The handlers are installed without SA_RESTART, so the read sees EINTR and loops.

`nativePlatform()` stays the public entry point and just returns whichever platform was compiled in. The build files probably need a look to confirm this file compiles on Windows. Tests would ideally use a pseudo-terminal. They should pin that an arrow key or a multi-byte letter satisfies exactly one pause and leaves nothing behind. They should check that SIGINT or SIGTERM during the pause leaves the saved settings restored. End of file should still reach `inputEnded`. A non-terminal stdin should skip the prompt entirely.